A damaged GIF that fuzzing turned up decodes to 17,481×1 pixels even though its header states another size. Loading it with a small bound, such as 3×2, can return a picture larger than that bound. Every picture the loader returns must fit the requested bound, even when the file's stated size is wrong.

The loader works out the scale before decoding, from the size the file reports, so the decoder can shrink while it reads. For this damaged GIF the header gives a size that has nothing to do with the image that comes out. The decoder then produces 17,481×1 pixels, far wider than the 3×2 bound, and the loader probably passes that through unchanged because it believes the scaling is already done. I don't want to trust the header more, since a fuzzed file can state anything. Instead, after decoding, I check the real image against the bound. If it is still too big, I shrink it keeping its aspect ratio, and I never enlarge it.

The edge case is an extreme aspect ratio. Shrinking 17,481×1 to fit 3 wide rounds the height below one pixel, so the height needs a floor of at least one. The test writes the exact fuzzed bytes, loads them with a 3×2 bound, and expects status Ok with width at most 3 and height at most 2.